The tool that loads the main dialog template out of Tavrel.exe hard-codes the template ID as 102 and the resource type as a bare 5. If the program's resource IDs change, the tool quietly loads the wrong template or none at all. It should track the program's real dialog ID.

Right now the tool opens Tavrel.exe from the module folder as a datafile. It then looks up a dialog through a file-local constant, kMainTemplate = 102, and passes MAKEINTRESOURCEW(5) for the type, with only a comment saying it means RT_DIALOG. Both values are copies of facts that belong to the program's resource script. The ID in particular can drift. If someone renumbers the dialog in the resource header, this copy of the number stays behind. FindResourceW then fails, and the tool returns 3, or it finds some other dialog that happens to use 102.

I'd rather include the program's res/resource.h and use IDD_TAVREL_DIALOG directly than keep a mirrored constant, so there is one source of truth. I can also use the RT_DIALOG macro instead of the magic 5 and its comment, and then the anonymous namespace is no longer needed. The build probably needs the program's res directory on this target's include path, and I should check that resource.h has no dependencies that break when it is included outside the program. A test should confirm that the template loads from a freshly built Tavrel.exe and that the tool does not exit early with 2 or 3.